Registering URL schemes fails with "Cannot read …/mimeapps.list" when mimeapps.list is a symlink whose target does not exist yet, for example a dotfiles link to a file not yet created. Registration should instead create the target, leave the link in place, and name the real file in any error.

Right now `register_schemes` reads `mimeapps` by its link path. It runs the "exists but unreadable" guard with `fs::symlink_status` on that same link path, and only resolves the link at write time inside `write_keeping_link`. For a dangling symlink, the read fails, but `symlink_status` reports the link itself as existing. So the guard refuses with "Cannot read", even though no entries could be lost. The read, the guard and the write look at different paths.

I'll resolve `mimeapps` through `link_target` once, up front, and use that single path for the read, the guard, the error text and `write_atomic`. A dangling link then resolves to a missing file, the guard lets it through, and the write creates the target while the link stays as it is. A target that exists but can't be read still stops registration, so the guard keeps doing its job. I'll treat the desktop entry the same way by calling `link_target` directly. That leaves `write_keeping_link` with no callers, so I'll drop it. Tests should cover a dangling mimeapps.list link: the target gets written and the link survives. They should also check that an existing, unreadable target still fails with its resolved path in the message.